The result-tab helpers in this shared file cannot yet serve a page with several charts, or a tab whose memo quotes series rows as they get written. The grade tab (9в) therefore still relies on its own row writer, hand-built series names and data-set lists, and posts its top-speed rows by hand. The joint-operation tab wires its net-torque line by hand as well. The helpers should cover these cases, so each tab describes its series once and gets binding, incremental posting and copied-argument rows from the common family code, with no change in what the user sees.

Today bindSeriesLines takes one Chart and puts every series of the list on it, binding each line to the series' data set through its chartX and chartY columns. postSeriesRows posts a whole PlacedSeries in one go. That works for single-chart tabs that fill their data sets before anything reads them. The grade tab breaks both assumptions. Its speed series sit on one chart and its top-speed lines on another. Its memo quotes rows one at a time, and each quoted line has to read the row as stored, so a fault partway through leaves the earlier lines in place. A top-speed row also copies, as text, the speed that a series' data set currently stands on.

For the multi-chart page I want a second bindSeriesLines overload with no chart argument. It looks up each series' own chart with requireControl on s.chart and reuses the existing overload for a one-element list. That keeps a single place deciding how a line is bound. Next, a small postRowCopyingArgument: it queries the series' data set, fills a ResultRow with the value in series.columns().value and the argument text copied as it stands (an empty text stays empty), posts it, and returns the data set.

For incremental posting I'm adding a QuotedSeriesRows class. It keeps one posted count per series, with posted_ sized to rows.size() and zeroed. upTo(k, row) posts only the slice from posted up to and including row, using the same postRows lambdas as postSeriesRows, so rows land in the same order with the same places. It then returns the series' data set. A call for a row already posted posts nothing, so upTo is idempotent and the caller can ask in any order. rest() finishes each non-empty series, and it skips empty ones so I never index row -1. The class holds a span and a reference, so both must outlive it. The header says so.

The grade tab then becomes gradeSeries plus these helpers, and the joint tab binds its net-torque line through the list form. A test should pin three things. First, upTo posts exactly rows posted through row, and a repeated or lower call posts nothing. Second, rest() leaves every series fully posted in order. Third, the copied argument text survives unchanged, including when it is empty.